Every reader of the result set's recorded machine context (loops, ceilings, clock resolution, condition warnings, the build's missing list) picks through the raw JSON for itself, each with its own defensive checks. The context should be read once into a typed form that all these readers share, so that malformed or missing sections are handled the same way everywhere.

Today context_loops, ceilings_from_context, context_clock_step and condition_warnings each take the raw nlohmann::json context and find their own keys. results_from even walks context["build"]["missing"] by hand, checking is_object, contains and is_string on each entry. That repeats the same tolerance logic in many places, and nothing stops one reader from drifting from another. I am moving those readers onto a parsed machine context. It comes from read_machine_context(json) when you hold JSON, or from machine_of(results) when you hold a ResultSet. The JSON stays in results.context for storage, and the typed view is derived from it. In explain_one, where loops are freshly analysed, I can build the structure directly and set its loops field instead of wrapping them in JSON.

Every caller has to move: the report, explain, the store's results_from and add_model_and_counters, measuring_context's warnings, and the tests. In this file's tests the recorded loops.json fixture and the malformed-entries case now go through read_machine_context. The test should still pin down the same behaviour. Valid entries parse (4 of them), the error string and non-analysis entries land in errors (2), and a context without "loops" yields nothing.